Every profile lookup on POSIX currently checks its file with a stat() call. Files that are read over and over should be cheaper to look up. That saving must not cost correctness: a change made by another program has to be seen at the very next lookup, however it was made. That includes writing in place, replacing by rename, deleting, renaming the folder away or swapping another folder in, writing through a hard link, and repointing a linked folder. We need this behaviour fixed in place and checked by a test, because a stale value silently breaks the service's configuration.

Today the reader keeps the parsed form of the last files read. Each lookup runs one stat() and compares device, inode, size, and modification and change time to the nanosecond. It parses again on any difference. A file whose time stamps are too close to the moment it was read is parsed on every lookup until it has aged. That is correct but costs a system call per lookup. The reader is moving to watching the folder of any file looked up more than once. The stat() check stays as the fallback where a watch cannot be trusted, and as a once-a-second second line for watched files.

The risk in that move is exactly the cases where a folder watch stays quiet or reports somewhere else. These are a hard link written under its other name, a symbolic link used as the folder, the watched folder itself being renamed away, and another folder renamed into its place. The implementation refuses a watch for relative paths, "." or "..", symbolic links, multi-link files and untrusted file system types. But the promise is "seen at the next lookup", not "seen within a second". So I want a test that exercises each of these routes, not just the easy write-in-place case.

The test is one table of cases. Each has a name, a file below its own numbered folder, an optional prepare step and a change step, plus the expected value. The expected value is "new", or the default "d" where the file is gone: deleted, or its folder renamed away. The hard-link case writes through the second name in another folder. The linked-folder case builds the new symlink beside the old one and renames it over, so the swap is atomic. I look each file up twice before changing it, because only a file looked up more than once gets a watch. The first lookup alone would never test the watched path.

Two details keep the test from passing by accident. First, the old and new contents have the same length, so size cannot tell the versions apart. Second, all folders are prepared first and then a single 250 ms sleep lets every file age. The "too fresh, always reparse" rule then cannot hide a missed change; only the change itself can reveal it. The prepare steps run before that sleep so their own writes are aged too.

The change runs in a forked child through a small helper that waits for it and asserts a clean exit. That makes it truly another process's change, as the scenario says, and no in-process path can notice the write. The child leaves with _exit(0) so gtest's exit handlers do not run twice. If a filesystem call throws in the child, it dies abnormally and the parent's WIFEXITED check fails the case. The helper needs sys/wait.h and std::function, which I include only in the non-Windows branch, since the whole test lives inside the POSIX-only block.

SCOPED_TRACE carries each case's name so a failure names its route. The two warm-up lookups use ASSERT so a broken setup stops the test early. The final lookup uses EXPECT, because that is the behaviour under test. The implementation's header comment also needs updating to describe the watch, what it does not trust, and the stat() fallback.